When removeTree meets a folder that another program holds open, for example as its current folder, it gives up on that folder entirely and leaves everything inside it. The folder itself may have to stay while it is held, but its contents should still be removed. Once the folder is let go, a later removeTree should finish the job.

Today removeEntry opens each child once, with kEntryAccess plus FILE_LIST_DIRECTORY for folders, and uses that one handle both to empty the folder and to delete it. kEntryAccess probably carries DELETE. So when another process holds the folder open without delete sharing (the test's holder shares only read and write), that open fails, removeEntry returns false, and nothing under the folder is touched. The cure is to list and empty a folder through a separate handle that asks only for kListAccess, opened with openAsListed so it is still checked against the listing, and only afterwards open with kEntryAccess to delete. An open asking only to list gets past the holder, so the contents go even though deleting the folder itself still fails. openAsListed compares ids strictly, so it needs to skip the id check when entry.id is 0, as removeEntry already does. Because the delete handle no longer drives recursion, the old branch for folders goes away. A "listed as folder but found as something else" mismatch joins the swapped-entry refusal instead.

The test holds "held" open with FILE_FLAG_BACKUP_SEMANTICS and checks three things while the hold lasts: removeTree reports failure, "held" is still a directory, and "held\deeper" is gone. After the hold is released, it checks that a second removeTree succeeds and the root no longer exists.